Requests made through the API client can crash the application when a reply ends at almost the same moment its deadline passes. The wait currently used for "reply finished or time ran out" leaves a queued call that still points into the suspended call's frame. If the reply finishes late, that call touches memory that has already been freed. The wait needs to resume the request exactly once, from the event loop, whichever of the two events comes first. A late finish or a late timeout must never touch anything that has gone away. Behaviour otherwise stays the same.

In ApiClient::exchange, after wiring up the readyRead size check, I compute how long is left until the deadline. If anything remains, I co_await qCoro(raw).waitForFinished(remaining), and the boolean result decides between treating the reply as finished and handling the time-out. After resuming I check self and throw ClientClosedError if the client went away. The structure is sound. The trouble is the library wait itself. It keeps a pointer into the waiting coroutine frame inside a queued call. When the deadline fires and the reply's finished signal lands right behind it, both paths are already under way. The second one runs after the frame has resumed and moved on, so it writes into freed memory.

I don't want to hope for an upstream fix, and I don't want a workaround that still stores frame pointers in callbacks. So I'm writing a small awaiter local to this file. Everything the two handlers share lives in a shared_ptr'd State that the lambdas capture: the coroutine handle, an answered flag and the finished result. The first handler to run sets answered via std::exchange and records the outcome. It then queues the resume through QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection, so the resume always happens from the event loop and never inside a signal emission. A handler that arrives second sees answered already set and returns without touching anything. Because the state outlives the frame, a handler that lands late is harmless.

The timer is a single-shot QTimer owned by the awaiter. The finished connection uses the reply as its context object, so it dies with the reply. The timeout connection is tied to the timer. await_resume resets the timer so it cannot fire again once we've moved on. await_ready returns true if the reply is already finished; then await_suspend never runs and waiter stays null. That's why await_resume returns true when there is no waiter, and otherwise returns the recorded finished flag. The caller's remaining.count() > 0 guard stays, so a zero or negative remainder still counts as not finished without waiting.

The qcoronetworkreply include goes away since nothing else here uses it, probably worth a quick grep to confirm. QCoreApplication and QTimer come in. std::chrono and <coroutine> names need to be reachable, which qcoro's headers likely already provide.

For tests, I want a reply that finishes right at the deadline, ideally with both events queued in the same loop iteration. The test should check that the coroutine resumes exactly once and that no sanitizer errors appear. I also want a reply finished before the await, which must report finished without suspending. A plain timeout must report not finished. Finally, closing the client while waiting must still raise ClientClosedError.